Every request fills its system scope with all the system variables up front: the start-time fields, the live clock variables, version and config values, and the host's entries. Most requests read few of these, or none, so the work of building them is mostly wasted. I want each system variable built only when something first uses it. Lookup by name or index, iteration, and saving and restoring levels must behave exactly as they do with the eager fill. That means the same names in the same order and the same variable and value for each name.

Today a SystemVariableHash entry always holds a made Variable, or none. VariableAt simply returns it. ForEach walks whatever is stored. SaveEntry records the current marker and variable when level_ is above zero, and PopLevel releases the current variable and puts the recorded one back. Nothing in the table can stand for "a variable that could be made". So the filler has to construct everything before the request starts, whether the request reads it or not.

My plan is to keep the entry itself (name, position, chain) exactly as the eager fill creates it, but leave its variable null and remember a source and a kind beside it. The new Defer call registers the name with a SystemVariableSource, using LocalFindHashed with a precomputed hash. On first use, TakeDeferred asks the source to Make the variable. I looked at putting a lazy proxy Variable into the slot instead, but then every reader would pay an extra indirection, and the name would no longer point at the variable the eager fill would have stored. Keeping the table in a plain array indexed by entry means deferral only works for entries below kDeferredSpan. Defer refuses anything past that span. It also refuses an existing entry that already has a variable unless replace is set, and when replacing it clears the old variable.

The hard part is every path that can see a null variable that is really pending. VariableAt and ForEach have to materialize first. ForEach materializes everything, because iteration must see all the variables. SaveEntry is the subtle one. Under a level, the pending variable must be made before Record runs, so that PopLevel can give back the real variable and not a null. At level zero nobody will ask for the old value again, so the pending entry is simply dropped without being made. PopLevel likewise discards any pending deferral on an index it restores, since the recorded variable wins. In TakeDeferred, the unsigned comparison against deferred_end_ also rejects a negative index. A fast check on deferred_count_ keeps every hot path cheap once nothing is pending. I still need to confirm that VariableAt and ForEach can be overridden through the base class, and that the header declares the new members.

Alongside this, the system-variable code gains DeferredSystemVariables, which acts as the source and registers the same entries in the same order. VariableHash gains NameHash and LocalFindHashed. The tests should run every existing system-variables case twice, once eager and once deferred. They should assert names in insertion order, and read each variable through VariableAt, checking that it is non-null and carries the right name. I would also add checks that replacing a pending entry inside a level and then popping the level restores the made variable, and that ForEach sees every entry.